At the start of a networked match the host and guest each announce readiness on their own as soon as their cards are dealt. Their starts can therefore fall out of step, and a play from one side could arrive before the other is set. I want one shared starting point so that neither side's first play can outrun the other's readiness.

Today Heard handles a Dealt event by setting FLocalReady and sending a Ready message straight away on both roles. Received just sets FPeerReady when a Ready arrives. So each peer's start depends on its own deal plus a message the other sent on its own schedule. Nothing orders the two, so a first play can probably land on a peer that has not yet taken the start. My fix is to make the host's Ready the start for both sides. The guest still sends Ready on its deal. The host sends only once it is dealt and has also heard the guest's Ready. The guest then learns of the start a one-way trip before its first play can reach the host. The host's own plays are held back a round trip.

The host has two possible orderings. If the guest's Ready comes first, the host sends on Dealt. If the host deals first, it sends from Received. Each condition checks the other flag, so the host sends once per deal. I pull the sending into a SendReady helper and declare it in the header. Received drops messages while !FStarted, so I still need to check that an early guest Ready is not lost. I also need to check that the flags reset for a rematch. Tests should confirm both host orderings send exactly one Ready, and that the guest always sends on its deal.